In sheet mode, a drawing made only of open contours loads as if it had something to cut. Examples are a triangle that does not close, or a map of loose lines. The operator is left with a sheet that holds nothing cuttable. Such a drawing should be refused and the previous drawing kept. The message should say how many open contours it held. There should also be a way to ask for open contours to be cut anyway, because some drawings are meant to be cut open.

In LoadSheet the records and contour chain are healed, NoteHealing copies the healing report into the read report, and then extents and units are filled in. After healing nothing asks whether any contour actually closes. A drawing of open shapes therefore comes back Loaded. I'll have the healer report how many closed contours it writes. Then, right after healing, I count the contours in the chain. If none closed, at least one exists, and the caller did not ask to cut open contours, I return an Empty refusal. It uses LeftOutWarning, like the other sheet refusals, and carries the open count in the result.

I reuse the Empty outcome instead of adding a new one, so callers that switch on outcomes keep working. ReadOutcomeMessage keys on openContours to choose the text. At zero it keeps kEmptyDrawingMessage. Above zero it says "only N open contour(s)", singular for one, and notes that the previous drawing is kept, with any detail appended as before. The command-line failure text adds a hint to use --cut-open. The curve tests read many open curves, so they need the option on. The corpus test should pin that binary_r12.dxf and the US map lines file are refused with this message and a positive count, and that binary_r12.dxf still loads as its triangle chain when open contours are cut.